The material import tests leave two gaps. The check that material clean-up deleted nothing still in use only looks inside slots that hold a plain material. If a slot holds a material instance, its parent graph and that graph's textures go unchecked, so a slot left pointing at a dead graph would still pass. Nothing tests the size limit on an archive's metadata.json either. A file exactly at the limit should still produce PBR materials. One byte over should be treated as missing, with a warning. The tests should catch a wrong boundary or missing warning.

Today TestNoDanglingSlots walks every slot material and first asserts it is valid. It then casts to UMaterial, and only when that cast succeeds does it walk the expressions and check that each texture-sample node's texture is still alive. A material instance passes the validity check and then gets no further checking. If clean-up deleted the parent material, or a texture the parent samples, the test stays green. That is exactly the dangling reference the check is meant to catch.

I'd rather resolve every slot to its graph with GetMaterial() than special-case instances with a second cast. For a plain material that is probably the material itself. For an instance it is the graph it draws on. One path then covers both kinds. I'll fold the two checks into one assertion, "slot material and its graph alive", and skip the texture walk when it fails. That way a missing graph is reported once and never dereferenced. The texture condition stays the same: a node that is not a texture sample, or samples no texture, passes, and otherwise the texture must be valid. What GetMaterial() returns for an instance whose parent is gone still needs a look. It may fall back to a default material rather than null, and in that case this check would not flag an orphaned instance.

For the metadata limit I want a boundary test, not just an "oversized file" test. Having both sides catches an off-by-one in the comparison. The cleanest input is the real metadata.json from embedded_cube_stored.zip, padded with spaces up to the target size. Trailing whitespace probably keeps it valid JSON, so at the cap the material should build normally. One byte over, the only difference is the length. I'll use ImportArchiveModel's hook on the extracted directory to rewrite the file before the material step. Then I call CreatePBRMaterialForStaticMesh under an FLogCapture so only that step's output is checked. If the mesh itself fails to import, the case is skipped with a failure rather than crashing.

The test should pin down three things for each size. First, whether FindBuiltMaterial finds a material: present at the cap, absent over it. Second, whether the warning appears at Warning verbosity: absent at the cap, present over it. Third, the exact warning text, "[MOLDARI] metadata.json too large (%lld bytes, limit %lld) — skipping PBR materials", carrying the actual size and the limit. The sizes are int64 to match the format specifiers and the limit's type. Using the limit constant rather than a literal number keeps the test correct if the limit moves.

The case names MatMetaAtCap and MatMetaOverCap keep the two imports apart in the content folder, so the over-cap case can't find the at-cap material by accident. I'll register the test as "MOLDARI.Import.Material.MetadataSizeCap" alongside the existing material skip test, with the same flags. The reader code that enforces the limit and logs this message is outside this file. It needs to use the same comparison and wording the test expects.